Laying out a diagonal run in PreparedQuery::AppendLine checks each diagonal step with DiagonalOpen. That reads the three cells the step passes, which lie on two rows, so each step costs scattered memory reads. Query-time line building should read one place per step. The set of open steps must stay exactly the same.

At present the diagonalRun lambda in AppendLine calls g_.DiagonalOpen(cell, diagonal) for every step. The step passes three cells on two rows, and each row is its own cache line, so a long diagonal touches memory twice per step. The subgoal graph already keeps four uint16_t records per cell for clearances, filled by MeasureClearances. I plan to rename that vector scanRecords_ and give each record a kOpensDiagonal bit, and also a kDiagonalToSubgoal bit. MeasureClearances sets them in a pass after the sweeps, because the sweeps add to the values they read, and OR-ing in flags earlier would corrupt the lengths. The lengths probably stay well below these bits, as they already do for kEndsAtSubgoal, but that needs a check. The loop then tests ScanRecord(cell)[diagonal - kUpLeft] & kOpensDiagonal.

This indexing assumes the four diagonals run contiguously from kUpLeft to kDownRight. The per-cell slot for a diagonal is also the same slot that holds a straight-direction clearance, so every reader of the straight clearances has to mask these new bits out. Contract drops scanRecords_ and it is rebuilt afterwards, so the rebuild must recompute the flags too. A test should check that, across every open cell and diagonal, the flag agrees with DiagonalOpen, and that the clearance lengths read the same as before.